When asked for the last N grapheme clusters of a string, `lastClusters` treats ordinary printable ASCII as slowly as any other text, which costs a lot on long plain-text strings. It should be faster on such text and still give the same results where a run meets other characters.

`lastClusters` probably steps backward one cluster at a time and applies the full break rules at every position, even though a run of printable ASCII almost always breaks between each pair of characters. My plan is to check the code units in blocks of eight. When a whole block is printable ASCII, I count it as eight clusters at once, and I fall back to the general rules only when I reach a non-ASCII character, a control character, or the start of the string. This keeps the exact cluster logic in one place. A fully separate ASCII path would have to copy those rules.

The risk sits where a run begins. The cluster before the run's first character may join with it, and a count that lands inside a block must not overshoot. The tests need to pin down four cases. First, a CR LF before a run stays outside a 20-character result. Second, a prepended sign such as U+0600 joins the following 'a', so eight clusters must include it. Third, asking for more clusters than exist returns the whole string. Fourth, a surrogate-pair emoji before a run is counted as one cluster and not split.